When a track has no steady beat, the analysis fails with "no beats found". Everything else it measured is then lost: key, loudness, waveform, duration and audio hash. Ambient pieces, speech and beatless intros should still be analysed. They should come back with a beat grid that says "no tempo" instead of an error, so the library can keep the rest of the results and still find moved tracks.

Today AnalyzeTrack decodes the file in one pass that collects loudness, the waveform and the decimated signal. It then fills in seconds, audioHash and the waveform and checks the too-short and silent cases. Last of all it calls FindBeatGrid, and when that returns nothing it throws AnalysisError("no beats found"). The failure on a beatless track happens only at that final step, after every other measurement has succeeded, and the throw discards them all. The fix is to assign the grid only when FindBeatGrid finds one and otherwise leave the default-constructed BeatGrid, whose bpm is 0.0. I could have added a separate "has beat" flag or an optional grid to TrackAnalysis. But bpm 0 already cannot be a real tempo, and keeping the struct shape avoids touching every consumer of the type. I'll document that meaning on BeatGrid and in the AnalyzeTrack comment. The comment will also say that errors are now only for tracks that cannot be analysed at all, such as too short, silent or cancelled.

Callers that divide by bpm or draw beat markers probably need a check for 0, and that still needs a look. A test should feed a beatless but non-silent track of sufficient length and expect no exception, bpm 0, and a filled-in key, loudness, waveform and hash. Short, silent and cancelled inputs should still throw. While I'm in both files I'll also reflow a few over-long or misaligned lines.